The headless test control only notifies tests after a Move or a Height change, and the callback carries no information about what happened. Re-entrancy tests for the dock need a control whose own code reacts to more than resizing. That means a Visible assignment and the control's window being given another parent, and the callback should say which member fired. The hook must be able to call back into the dock and even drop the last reference to the control without anything breaking.

Right now TestControl's `resized` lambda writes left and top back into the world's window record. It then copies `onResized` and calls it, so only Move and Height reach the test, and the test learns nothing about which one it was. Visible assignments pass silently, and reparenting through the native SetParent is invisible to the control. I'm replacing `onResized` with `onMember`, which takes the member name, and routing everything through one `changed` helper. Move, Height and Visible call it right before returning, after all state is written, because the hook may release the control. The helper copies the function before invoking it, so destroying `this` inside the hook doesn't pull the callable out from under itself. `resized` becomes pure bookkeeping.

For Parent, the world's Window gains an `onReparent` callback, which the constructor sets to report "Parent". World::SetParent has to fire it only when the parent actually differs from the former one, and only after the map entry is no longer touched, since the hook may add or remove windows. addWindow now fills the entry in place instead of assigning a fresh Window. The existing test should switch to recording names. Setting the same parent must produce nothing, and clearing it must yield exactly "Move", "Height", "Visible", "Parent" in order. Afterwards the window goes back under the form so the rest of the test still holds.